Encoded messages sometimes contain "](" or begin with "[". When they are pasted somewhere that renders Markdown, such as GitHub, the text becomes a link, characters disappear, and the message no longer decodes. Encoding should always produce text that reaches a Markdown reader unchanged.

Today `encode_steps` runs `prepare_body`, derives the key, draws one nonce, seals, and returns `frame_to_text`. Nothing checks the result against `is_markdown_safe`, so an unlucky nonce yields text that a renderer mangles. The text depends only on the ciphertext, so a fresh nonce changes it. I will loop: draw a nonce, seal, armour, and stop at the first text that passes, at most `MAX_NONCE_DRAWS` times. If every draw fails the check, I return the last text. Deriving the key happens once in `encode`, outside the loop, because the KDF is the slow step.

The sealing loop takes a `std::function` nonce source, so tests and benchmarks can feed nonces deterministically. That replaces `encode_with_nonce`, whose single fixed nonce cannot be redrawn. Its callers probably need a look. A failing draw or seal still returns `WrongKeyOrCorrupted`. The web page's own writer needs the cap too, so `bw_constant` should expose it. Tests should pin down three things: a source whose first nonces give unsafe text is redrawn until one passes, a failing source reports the error, and hitting the cap returns the last text.